Building a print list (result list, qualification list, heat list, HLW start list, statistics) should never change the competition, but the report classes hold it as a writable pointer. Today nothing stops a build from modifying the data it prints, and it is not obvious when the statistics rows get refreshed. I want builds to work on a read-only competition, with the Gliederung statistics brought up to date once, explicitly, by the command that prints. I also want the repeated raw font arguments (face, size, flags, style, alignment) replaced by a few named report fonts, and the printed output must look exactly as before.

Right now TVmReport and TVmPrintJob both keep a plain TWettkampf pointer, and the report code dereferences it everywhere: Competition->Header in the title block and footer, *Competition for IsSingleCompetition, HeatLine and HLWLine. AgeClass is a writable TAltersklasse pointer too, and PrintAgeClass and PrintEntryLines take a mutable TAltersklasse. Nothing in these signatures says the list only reads, so any helper called from a build is free to change the data. Whatever refreshes the statistics during a build probably relies on exactly that freedom, and that is the part I want to pull out.

I'll make the report hold a const TWettkampf reference and the job a const pointer. A reference fits the report, since a report without a competition makes no sense. The job keeps a pointer because its default constructor builds one without a competition. NewReport then dereferences it, so I add a VM_ASSERT that it is non-null. That makes "a job builds nothing until one is attached" an actual precondition instead of a null dereference. AgeClass becomes a const pointer, and the age-class helpers in the other file take a const TAltersklasse.

Once builds are read-only, the statistics refresh needs a home before the build starts. I'll add StatisticsModeOfBuild, which maps a report kind and TPrintOptions to the statistics mode it prints, or -1. The qualification list and the heat list use the overview mode only when gliederungen is set. The HLW start list never prints statistics. The statistics list uses statisticsIndex. Every other kind appends the medal table only when medalTable is set. RefreshForBuild calls ComputeStatistics with that mode when the mode is non-negative, and it takes a mutable competition on purpose. The printing command calls it once and then hands a const competition to the job. I also need to look at every place that computes statistics today and move those calls to the command; a build that still writes would no longer compile, which is the point.

For the fonts, every call today repeats something like fiArial, 50, taLeft | taVCenter, fsBold, 1, 1, with the trailing flag arguments identical at every report call site. I'll use constexpr TFontSpec values: ListFont (Courier 40), HeadingFont (Arial 50 bold, centred), TitleFont (Arial 65 bold italic), TextFont (Arial 40) and NoteFont (Arial 30 italic). All of them set the second flag and code page 850. Where a call differs only in alignment or style, I'll use Aligned or Styled rather than adding more named fonts: the left and right header texts, the right-aligned page number, the bold legend heading, and the "Einzelwettbewerb" line, which is HeadingFont in fsNormal. SetFont and AddText then take a spec, and SetFont(ListFont) replaces the long Courier calls in StartBody and the cover.

I have to be careful that each named font reproduces the old values exactly. Every face, size, style and alignment must match the old arguments at that site, and the last two must come out as the second flag on and the code-page charset. The test tool's own AddText wrapper moves to a designated-initializer spec, with its oem argument turned into a TTextCharset.

For tests, I want StatisticsModeOfBuild pinned for each kind with the options toggled on and off, especially the -1 cases. I also want a rendered result list, title block and footer compared item by item against today's output, checking face, height, style, alignment and charset, so the font refactor provably changes nothing. Last, a check that building the same list twice after one refresh gives identical documents.